In the text listbox, each row's menu button does not work well from the keyboard or with a screen reader. Return or Enter on it presses the window's default button. The menu pops up at the mouse pointer, which may be far away. When the row updates, focus leaves the button that was pressed. Keyboard users need the menu to open in place, and the focus to stay put.

Right now the menu button's clicked signal calls a parameterless menuButtonClick, and showRowMenu passes QCursor::pos() to menu.exec. So a press from Space or from assistive technology shows the menu wherever the pointer happens to be. Return and Enter are never handled, so they travel up to the dialog's default button. The test QPushButtons are probably autoDefault, which makes Return on them misfire the same way. Focus also moves: showItemInRow always calls FocusWindow on the selected row's text, so after a choice or a test click it lands in the text field.

My plan has four parts. I filter key presses on each row's cmdMenu and turn Return and Enter into a click. menuButtonClick takes the row index so it can work out where to put the menu. A static helper returns the pointer position when the pointer is over the button, and otherwise the point just below it. Before showItemInRow refocuses the text, a rowButtonHasFocus check leaves focus alone if the window's focus widget is one of that row's buttons. Tests should cover three things. Space, Return and Enter should each open the menu under the button while the pointer is elsewhere. The choice should be reported. Focus should stay on the button. The existing row-button test also has to change, because focus now stays on the button.